The end-to-end tests that drive the real program on a private X display have two problems. If a case fails partway, the program it started keeps running into the next case. If the program ignores termination, it is never forced to stop. Each case should start clean, and a stuck program should be killed rather than left behind.

Right now the missed-tasks end-to-end test owns an XvfbServer member and reports a failed start through why(). It stops m_program only in cleanupTestCase, which runs once after every case has finished. When a case fails halfway, its program is still running as the next case begins, so that case can race with a stale instance or reuse its state. The cleanup also calls terminate and waits 10000 ms without checking whether the wait succeeded, so a program that ignores the signal just stays alive.

I'm moving the body into cleanup(), which runs after every case. If waitForFinished(10000) fails I call kill(), then wait up to 3000 ms for the process to be reaped. The display helper is being replaced by VirtualDisplay across the test support code. Its failure text now comes from error(), and after start() I call makeDefault(), probably so the display is used by default by what runs next. That last point needs a look. The alarm and hotkey tests get the same display changes, and the alarm test gets the same cleanup too. A test should pin down that a failing case leaves no program process behind for the following case.